When the host hands the bevel an input grown by a transparent margin, the frame over the layer should be exactly the frame the layer alone gives, because lights, colour maps and the extrusion's centre are placed by the layer's own size. Today it is only close: a level off on a handful of channels. The test accepts that within a tolerance and prints a summary to standard output on every run. I want the grown and bare renders to match exactly, including a custom layer map at low quality, and I want failures of the region checks to report more than one pixel position.

The grown-input test now renders a layer alone, renders the same layer padded by 21 transparent pixels with the input bounds set to start at -21, crops the layer's area back out and compares the two. It compares with compareImages, allowing a difference of 1 level on up to 0.1 % of pixels, and prints describe() to std::cout for each look. Its own comment gives the reason for the tolerance: positions are counted from a different first pixel, and the recorded measurement was at most 1 level on at most 5 channels of 32768 pixels. The cause is that the maps' pixels start at the canvas corner. Once the canvas starts at -21, map texels fall on different layer pixels and the sampling rounds differently.

The other pieces of this work count the map pixels from the layer's corner instead. The window gets canvasStart and canvasEnd rather than a size, and the input and canvas start on an alignment measured from the layer. The shaders get a shared map reading with mapStart, mapEnd and mapScale. With that in place the discrepancy has no source left, so loosening or tuning the tolerance would only hide a regression. The test should require grown.rgba == alone.rgba and use describe() only in the failure message. The stdout print goes, and so does the iostream include it needed.

A tolerance-free check is only convincing if it covers the path most likely to drift. I add custom_layer_low to the looks, probably a layer-driven colour map at reduced quality, where map texels are larger than frame pixels and the map's alignment matters most.

In the region test's failure, the first differing pixel's position alone makes triage hard. I also report the two channel values there, printed with unary plus so the bytes show as numbers and not characters, and a count of differing channels across the whole buffer. That count tells one stray rounding apart from a shifted map. The first-index scan is safe because it only runs after the buffers have been found unequal.